When the editor allocates a new page for a table, nothing stops it from choosing a page that already belongs to another table's chain. Both tables then share the page, and the written database is corrupt. Allocation should fail with an Io error in that case.

PdbEditor tracks per-table sequences and touched pages, but nothing I can point to here checks whether a freshly opened page is already linked into some directory entry's chain. If the free-page bookkeeping is off, or the file is damaged, the editor can hand out a page that still holds live rows. I want a require_off_chain(p) check that returns an Io PdbError whenever p is on any chain. Walking every chain on each allocation would cost too much in an edit that opens many pages. So I cache the set in an optional chain_pages_ that stays empty until the first allocation, and each page this edit opens is added to it. A second allocation in the same edit then can't return a page the edit just took.

The allocation path needs to call this check before it links a page in, and the chain walk has to cope with cycles or bad page indices without looping forever. Tests should build a file whose next-free page already sits on a chain and expect Io. A second test makes two allocations in one edit and checks they get different pages.